The comment on the refused-unwrap path in FormatV1::Decrypt says a sender cannot tell from the time taken whether the RSA step or the tag check failed. That claims more than the code does. It should state plainly what is equalised and what small difference remains, and point readers to where the format documentation discusses it.

When the RSA unwrap comes back as Outcome::Refused, Decrypt fills aesKey with RAND_bytes and carries on, so the tag check does the refusing. If the generator fails, the all-zero key is used, and the outcome is a refusal either way. The present comment presents this as hiding which step failed, citing RFC 8017's notes on RSAES-OAEP decryption. But the refused path still does work the other path does not: the error queue and this extra random draw. So the claim as written is too strong. I don't change the behaviour here. I only make the comment accurate.

The wording should say that the costly work matches on both paths, not that the time is identical. It should name where the leftover comes from and the size the text gives, about 1.3 µs. Then it should point to the ciphertext format document for what that means, rather than argue it inline. The note about a failed generator stays as it is. The code does not change, so no test needs to move. The format document probably needs a look so it actually covers this difference.